When the audio engine's SDL backend is used from our own threads (enumerating devices, opening or closing an output, initialising or shutting down the subsystem), SDL leaves per-thread data such as its error text behind. It is never freed because SDL only cleans this up for threads it created, so leak checkers flag it and long-running programs with many short-lived threads slowly accumulate it. Starting and closing a device are also not serialised with the other SDL calls. Every SDL entry point should release its per-thread data before returning and be serialised like the rest.

Today sdlMutex serialises sdlAudioAcquire, sdlAudioRelease, sdlDevices and openSdl, since SDL's subsystem calls are not thread-safe. Two calls escape it. SdlOutput::start calls SDL_PauseAudioDevice bare, and the destructor calls SDL_CloseAudioDevice bare. None of these paths do anything about SDL's thread-local storage. SDL stores its error string per thread and frees it only for threads it spawned. Our callers are application threads, so that memory outlives them.

My fix is a small RAII guard whose destructor calls SDL_TLSCleanup. I place it right after the lock in each entry point except start, so the cleanup runs on every return path, including the early returns in sdlAudioAcquire and sdlAudioRelease, and still inside the lock. I prefer a guard over calling SDL_TLSCleanup by hand before each return, because those functions have several exits and a missed one would quietly leak again. The audio callback runs on SDL's own thread, so it needs nothing. start and the destructor get the lock. The destructor also gets the guard, because closing can set an error.

Locking in the destructor creates a trap in openSdl. It currently holds sdlMutex across make_unique and open, and on failure it returns nullptr. That destroys the output while the lock is still held, and std::mutex is not recursive, so the new destructor would deadlock. So I construct the output outside the lock and scope the lock and guard around open alone. On success I return the output from inside that scope. On failure I leave the scope first, then let the output die. Its destructor re-locks harmlessly and skips SDL_CloseAudioDevice because device_ is still 0. Constructing SdlOutput only moves the render function, so it needs no lock. I should also confirm that the SDL version we build against provides SDL_TLSCleanup, and whether other files call SDL without this treatment.

Tests should cover several things. Opening, starting and destroying an output on a worker thread that then exits should show no leak under a leak checker. A failed open, for example with a bogus device name, must return nullptr and an error rather than hang. Calling start and destroying outputs concurrently with sdlDevices should stay race-free under a thread sanitizer.